The invoice register lists every invoice of the year, but it says nothing about whether each one has been paid. To find out what is still owed or already overdue, a user has to check invoices one at a time. The register should show each invoice's settlement. Next to the search box there should be a "Mostra:" choice offering "Tutte", "Da incassare" and "Scadute". Picking one should narrow the list, working together with the typed search, and the totals should follow the rows shown. This lets someone chasing payments see at once who still owes money.

Today RegisterWindow narrows its rows only by the text in `txtcerca`. `applyQuery` remembers the selected number, passes the search text to `m_filter.setQuery`, reselects that number and refreshes the totals. The table's column widths come from `ColumnTwips`, which has one entry fewer than `RegisterColumnCount`. The comment says the last column, currently the notes, takes whatever width is left. Nothing in the window knows about payments.

The register now carries settlement columns, and the model already has cases for `Due` and `State` and passes today's date into `registerCell`. That means this window has two jobs. First, `ColumnTwips` must gain widths for the new columns, and I'll correct the comment because the state column, not the notes, now takes what is left. Second, the window needs a selector for the payment filter. I expect the form to provide a combo box named `cmbincassi`, and I'll find it the same way `txtcerca` and `etcconta` are found.

I'll fill the combo from a small constant table of caption and `archive::PaymentFilter` pairs, storing each enum as the item's data. That way `applyQuery` reads `currentData()` and never depends on the item index or the caption text, so changing the order or the wording cannot silently change the meaning. The alternative is to keep a second filter object or re-filter inside the window. Instead I'll widen `setQuery` to take the text and the payment filter together, so one pass decides the visible rows and the totals stay in step with them. A change of index calls `applyQuery` exactly as a change of text does. Because "Tutte" is added first, the window opens showing every invoice, as it does now. Selection restoration stays as it is. If the selected invoice is filtered out, `selectNumber` has to cope with that, as it already does for the search.

Keyboard order matters for people using the keyboard. Tab should go from search to the combo and then to the grid, before the CSV button. The captions are written in UTF-8 and converted with `fromUtf8`, which is harmless here even though they are plain ASCII.

A test should record payments on a small book: one invoice partly paid and past its due date, one paid in full, and one with nothing paid. It should then check that "Scadute" shows only the overdue invoice. It should also check that "Da incassare" combined with a search term shows the matching unpaid invoices, and that the owed total in the totals grid covers only those rows. A benchmark of switching to "Scadute" on the full register would also be worth having, because the filter now runs over every row's settlement.